Moving between stages in the editor is slower than it should be. Every time a stage's tilemap loads, its chip bitmap is read from disk again, even when it is the terrain that was shown a moment ago. Drawing the tilemap in graphics mode also costs more than it should. Going back to a recently shown terrain should reuse what is already in memory. If the chip file has been edited on disk since it was loaded, the editor should pick up the edit. Drawing should be faster and produce the same pixels as now, whatever kind of target it draws into.

Today `loadTilemap` calls `chipBitmap_.loadFile` with the terrain's path every time `loadTilemapData` reports `Loaded`. That means `LoadImageW` and a fresh memory DC for each stage switch, even when the path is the same as before. `drawCells` then walks the visible range column by column and issues one `BitBlt` per 32-pixel cell from `chipBitmap_.dc`. A view of a few hundred cells therefore makes a few hundred GDI calls, and the GDI call overhead outweighs the small copy each one does.

For loading, I want a small cache rather than a single remembered path, because users flip between several stages and not just back and forth. I'll keep a `std::list` of entries, each holding a path, its last-write `FILETIME` and the `BitmapBuffer`. The most recently shown entry goes first, and a hit is spliced to the front so `chipBitmap()` can simply return the front entry. At the limit of four, the back entry is dropped before a new one is loaded. The write time is part of the key, so an edited sheet is reloaded instead of served stale. If `GetFileAttributesExW` fails, the time becomes a zeroed `FILETIME`; a missing file still gets an entry with an empty bitmap, and if the file later appears its time differs and it loads. When nothing is cached, `chipBitmap()` has to return an empty `noChips_` buffer rather than touch an empty list.

For drawing, a single large `BitBlt` cannot help, because the cells pick scattered chips. The cheaper route is to copy rows directly with `memcpy`. That needs two things from `BitmapBuffer`'s side. First, the chip sheet's pixels must be read as top-down 32-bit values at load time, before the bitmap is selected into a DC. Second, the target's pixel rows must be reachable, which only works when the target DC holds a 32-bit `BI_RGB` DIB section. So `create` should make a DIB section rather than a compatible bitmap. A helper should also report the target's rows, width, height and a signed step, since row order has to be checked rather than assumed. When either side isn't available, such as a screen-compatible target or a sheet whose pixels couldn't be read, the existing per-cell `BitBlt` loop remains as the fallback.

The direct copy has to clip the way `BitBlt` does, so that anything outside the source sheet or the target is left untouched. The destination offset `c * kTileSize - left` can be negative at the left and top edges. A cell index can also point past the right or bottom of a small sheet. A single clipping step per axis handles both: it skips whatever is negative on either side, then trims the extent to both limits. If nothing remains, the cell is skipped. The fast loop goes row by row for memory locality and keeps the same break when the index runs past `chipCells.size()`.

Other code that reached into `chipBitmap_` needs checking, since the member goes away in favour of `chips_` and the accessor. The `BitBlt` fallback has to read `chipBitmap().dc`.

The test should load one terrain, switch to another with a different sheet, and switch back. It should then expect the same `HBITMAP` as the first load. Next it should rewrite the first sheet inverted with a later write time and expect the drawn pixel at a known cell to come out inverted. Finally it should draw into a plain `CreateCompatibleBitmap` target and expect the same pixels as the DIB path, including one at the bottom-right corner, so that the fallback and the fast path agree.